In the creature edit dialog, every press of "Choose" reloads and parses the whole photo album file from disk, even when nothing has changed, and the same photo gets converted to an image again each time it is shown. The album should be read only once. It should be read again only when the file has actually changed on disk, for example when the game shrinks it while the dialog is open. Cycling through the photos should stay quick, and it should still cope with a shrunken album.

Today `fill` calls `showStone(albumPath, stone)`. That creates a fresh `S16File`, loads the whole album, shows one sprite and remembers the stone's index and `AlbumPath`. `chooseStoneClick` then loads the file again from that path on every click, just to count the photos and show the next one. The path is all the dialog keeps, so it can't tell whether the file changed. It pays for the parse every time. The cost of converting the sprite is probably paid again as well.

The plan is to keep an `std::optional<Album>` and build it inside the `runCommand` in `fill`. It must be reset before the attempt and again on failure, so a damaged album leaves no stale state behind and "Choose" stays disabled. `showStone` then takes just an index and pulls the cached photo from the album. In `chooseStoneClick` I check `isCurrent()`, which compares the file identity recorded at load time. If the file has changed, I rebuild the album from its own stored path. I copy that path first because `emplace` destroys the old object. The wrap back to index 0 then uses the fresh count, so a shrunken album still restarts at the first photo. If there is no album, the click does nothing.

Tests should pin down four things. Repeated clicks should cycle without reloading the file. Shrinking the file between clicks should wrap to 0. A failed load in `fill` should leave the button disabled and the image cleared. A later `fill` should drop the previous album.